The styled_button code mixes British "colour" spellings (Colour, PlainCaptionColour, comments) with the platform-style "Color" used by ForeColor, BackColor and ResolveColor. Spelling should be unified on "color" across the caption-painting header and its callers, so names are predictable.

This header declares PaintCaptionText taking a Colour, PaintCaptionEffect, and PlainCaptionColour returning a Colour. Its comments say "colour" too. Nearby code already uses the American spelling: ResolveColor, ForeColor, BackColor, ForeColorHover. So someone writing caption code has to remember which spelling goes with which name. The fix is a rename throughout: the type becomes Color, PlainCaptionColour becomes PlainCaptionColor, and the parameter and comments use "color". The signatures and behaviour otherwise stay the same. I am not adding "Colour" aliases, because keeping both spellings is the inconsistency this work removes.

The rename touches more than this header. The caption implementation and its callers need updating, and so do names that come with the type: the colour_arithmetic header, the surface's TextColour/SetTextColour and SetBackgroundColour, the platform kColour* constants, SystemColour, SystemColours, ctx.colours, kNoColour, and the TextEngine::Draw override. A clean build is the real test. I also need to grep the project for leftover "Colour" or "colour" in identifiers and comments. No rendering output should change.